The recorded-file list in the main window cannot play anything. The play and pause buttons do nothing, and the position timer is empty. Clicking, double-clicking or pressing Space in the list has no effect, and the list's context menu has no entries. There is also no way to bring up the Files Manager and Output Settings bands. I want a working player on the list: play, pause and resume, stop, seek, volume and mute. I want delete, open folder and open-with on the selected row. Both bands should be switchable from the Options menu, with the choice remembered in Config.ini.

Right now the player half of the window is mostly a shell. SpeedButton21Click, SpeedButton12Click and Timer3Timer have empty bodies. SpeedButton13Click is the only one that does anything: it stops and frees PlayStream through m_audio and unchecks the play button. The list has no handlers for click, double click or keys, and PopupMenu5 is created empty. The Options menu holds only the general and keyboard options, so Panel6 and Panel9 have no way to be shown.

I want the playback logic to live in a files::Player member built on m_channels rather than keep juggling a raw stream handle in the window. The recording side already goes through recording::AudioChannels. Monitoring, a recording's capture and an earlier playback all compete for the same output. So FreeChannels() is the one place that clears the way before a double-clicked row starts from the beginning. The window keeps the UI reactions only. ListView1Click enables every direct child of Panel3 exactly while a row is selected. ListView1DblClick starts the selected row's file. ListView1KeyDown makes Space toggle between play or resume and pause. A small tree-widget subclass forwards these events, with the key handled before the list's own handling so Space is never swallowed. SpeedButton21Click becomes "play or resume" so the Space toggle and the button share one path.

For seeking I won't react to the slider's value changes, because dragging would seek on every step. Instead the window installs an eventFilter on TrackBar2 and routes its events to SeekBarWindowProc. That code seeks only when the left button is released, to wherever the bar stands. The file's exact length may arrive after playback starts, so PlayLengthKnown updates the bar then. Volume goes through TrackBar3Change. Mute via SpeedButton18 stores the bar's position in TrackBar3Tag and restores it on unmute. Its icons are images 2 and 3 of SoundIcon, and the play, pause, stop and delete images come from a new PlayerBar list. Label13 goes away; I believe the mute button takes its place in the bar, but the layout still needs a check. The delete button sSpeedButton1 and the menu actions OpenFolder2, Openwith2, P1 and Delete1 act on SelectedRow(). The row actions are virtual, probably so a test double can avoid real deletion and external programs.

Two stop paths need no selected row: the end of the file, and a stream that something else freed, for instance a recording starting. StopPlayer covers both, and the stop button uses it too. The State column must mark at most one row. setRowStates clears every non-empty state before setting the current row's. replaceFirstState changes, say, "playing" to "paused" on whichever row holds it, or on any non-empty one when no source state is given. Both redraw through ListView1CustomDrawItem. Space with no selection must leave the buttons alone.

The band switches store ShowFilesManager and ShowOutputSettings in section Other of Config.ini, read with ReadFlagStrict, so a missing or odd value keeps the band hidden. LoadViewSettings sets both check marks and visibilities, then calls FitHeightToBands. It needs to run at startup after the bands exist. Saving on each toggle still has to be wired.

Tests should pin several things down. Panel3's controls follow the selection. Space alternates between pause and resume and does nothing without a row. Seeking happens on release only, not during a drag. Mute then unmute restores the exact earlier volume. A second played row clears the first row's state. An absent Other section leaves both bands hidden and unchecked.